In the window that offers an LE choice and hardware tests (motor, fan), a click on a test option does not always reach the light engine the window shows. If another window selects a different LE in the meantime, a click on the already-marked test goes to that other LE. A test should always command the window's own LE. A click on an LE option, even the one already marked, should choose that LE again.

Today the test options look up the selected LE only at the moment of the click. That is probably the global selection, M1.NumLESel, which any window can move. After "Fan", then "set LE3" from elsewhere, a second "Fan" sends the fan command to LE3 as well as LE1, and the test data records that with special {3, 0, 3}. The window still marks LE1, so the operator tests a motor or fan they cannot see. One fix would be to re-sync the window from the global selection on a timer. I reject it because a click can land before the tick, and it would still redirect the command without the operator's consent. Instead the window keeps the LE it shows and acts on it. The parameter editor probably gets the same treatment, with its label, buttons and selected LE changing together in one call.

The edge case is a click on the LE option that is already marked after another window moved the selection. It must act and choose that LE again, not be ignored as a no-op. The tests should pin down three things. After "set LE3" then "LE1", the selection is 1. After "Fan", "set LE3", "Fan", only LE1 gets fan test 3 and LE3 gets 0, while the selection stays 3. A window opened on LE3 that receives a click on "LE1" chooses LE1.